The randomized measurement sequence test covers only indexed value files. It never presses the trigger auto-repeat button. Its check on disk-full messages is weak: it only flags a message tied to the file marker when nothing is running at the moment of checking, and never catches the same warning shown twice for one full disk. I want the test to also run with value files stored under one constant name and to exercise auto-repeat triggering. Messages should be judged by the state at the moment they appeared, and no file's disk-full warning should be repeated within one full-disk episode.

Today the sequence fixture derives the device kind and factory contents from the seed and always sets the value storage mode to indexed. The actions it draws from cover Start, Stop, single shot, trigger, search, connect and the rest, but not the auto-repeat button on the measure control panel. Message boxes are checked in CheckInvariants. A box whose text contains the marker counts as a fault only if the program is not running when the check happens and the action was not Start. The check runs after a 20 ms pause and again after a random wait, so the running state then may differ from the state when the box came up. That gives false faults and also lets real ones through.

To judge a message by the state at the moment it arrived, I need to sample Running() as the loop advances. I'll add a small Watch helper that appends the current running state for every box not yet noted. I'll also add a Run wrapper that drives loop.RunUntil with a predicate that calls Watch and never stops early. Every loop.RunFor in the fixture then becomes Run, and WaitAndClick's wait-for-enabled predicate calls Watch too. Replacing each call is more invasive than checking once at the end, but it is the only way the test learns the state when each box appeared. The granularity is whatever the loop's RunUntil polling gives, which is probably fine for the purpose.

For repeated disk-full warnings I'll count full-disk episodes in diskEpoch, bumped whenever the DiskFull action installs a new limit. For each message I'll record the epoch it was last shown in, keyed by the message text plus a count of start-like clicks (Start, trigger, single shot). If the same key shows up again in the same epoch, that is a fault. Adding the start count means a fresh measurement with the same constant file name may legitimately warn again. Keying on text alone would wrongly flag it.

The constant-name variant uses the next bit of the seed: (seed / 9) % 2. The description string should mention it so failing seeds are readable. Two things change under one name. The file no longer holds each stopped measurement separately, so recording stopped runs by NewestValueFile has to be skipped when constantName is set. And CheckFiles must read the single value file as plain value rows rather than splitting it into measurements, plus any recovery CSVs under the data subfolder, which probably continue earlier measurements. I'll collect all of them as tables and run the same timestep continuity checks over each, naming them by index in faults.

The new action needs an enum entry before kActionCount, a name in kActionNames, and a weight. I'll give it 2, like the other rarer actions, and it maps to OnPanel with IDC_MC_AUTO_REPEAT. Since the arrays are sized by kActionCount, the entries must stay aligned. It does not count toward starts, because it is a mode toggle rather than a click that begins a measurement by itself. That may need revisiting if auto-repeat turns out to start runs directly.

The test should pin down three things. No marker message appears while idle, judged by the state at the time it appeared. No file is warned about twice for the same full disk and start. Files under either naming scheme keep consistent timesteps, including recovery files. Running both halves of the seed space ensures the constant-name path gets exercised alongside the existing power-cut and disk-full actions.